When a file fails to open at launch and no document window is behind it, the failure alert can end up competing with the open panel that launch tasks show. Launch code needs a way to tell whether such an alert is on screen, so that it can show its panel only after the alert.

Today alertWithDialog builds a plain QMessageBox with WA_DeleteOnClose and shows it non-modally. Nothing marks it, so once it has been created nobody can find it again. Launch tasks that bring up the open panel cannot tell whether a failure alert is already up with no window beneath it. The panel and the alert can then stack in the wrong order, or the user is left facing two things at once. I will give the box an object name from a file-level constant and add DocumentController::openFailureAlert, which walks QApplication::topLevelWidgets and returns the visible one that has that name and no parent widget.

Requiring no parent matters. An alert parented to a document window belongs to that window and should not hold up the launch panel. Only the orphan case counts, matching the header comment "no window under it". Tracking a pointer in the controller would mean hooking destruction, and WA_DeleteOnClose makes that fragile. Looking the box up by name each time avoids dangling pointers. The launch-task caller, which probably lives elsewhere, still needs to wait on this. A test should check that an alert with no parent is returned while it is visible, that a parented alert is not returned, and that the result is null after the alert closes.